The Reach operator runs the whole breadth-first search from a row's start node before it emits anything. A consumer that needs only one row per input, such as an EXISTS check, still pays for the full traversal, which can be large on big or densely connected graphs. The search should proceed incrementally, so that output is available early and a consumer that stops early does not pay for the rest of the search.

Today `search` runs the complete level-by-level BFS for a start node. It tracks a local `visited` set and `frontier`/`next` vectors bounded by `shape_.upper`, and it fills `reached_` before `next` emits a single row. The cause of the wasted work is that the search state lives on the stack. I could cap the search with a row limit passed in, but that couples the operator to its consumer. Instead I move the state into members (`visited_`, `frontier_`, `next_frontier_`, `frontier_index_`, `depth_`, `start_`, `start_reached_`, `searching_`) and split the work into a `start` step that seeds it and a `grow` step that expands one frontier node. `grow` advances the level when the frontier is used up and reports false when the search ends.

Edge cases: the start node is counted once, either at lower bound 0 or when a step closes back onto it. The depth check must match the old bound of `depth < upper`. `load_next_row` can no longer skip rows whose search reaches nothing. It returns true right after `start`, so `next` has to loop on `grow` while `searching_` holds and move to the next row only when the search is over. Tests should pin down that the reachable sets, including cycles back to the start, stay the same at each bound, and that start nodes reaching nothing still produce no rows.